Several test suites start the programs under test as separate processes, and each one does it its own way: posix_spawn with file actions in one, fork and exec in another, QProcess in the window tests. They handle redirection, exit status, timeouts and per-child setup each in their own manner. The process-starting tests should share one way to start a program, send its output somewhere, wait for it with or without a time limit, and report the exit status in one convention. That way a fix or a new need lands in one place instead of several slightly different copies.

Right now SimProgramTest::Start builds a char* argv by hand. It opens a pipe and sets up posix_spawn file actions: stdout goes to the pipe's write end, the read end is closed in the child, and stderr opens onto ErrorFile(). Then it calls posix_spawn with environ. Finish polls waitpid with WNOHANG every 10ms until the timeout and returns -1 when that runs out. Otherwise it maps the status to the exit code, or 128 plus the signal. The CLI program tests repeat most of this with posix_spawnp and files. The fault tests use fork/exec with rlimit and setuid work in the child. The window test goes through QProcess.

I want to move all of them onto the shared helpers in tests/support/program_run.h. StartProgram takes the args and a ProgramIo: out path or out_fd, err path, and a before_exec hook that returns false to abort. It returns the pid, or something non-positive on failure. WaitProgramFor takes a timeout and gives back an optional exit status. RunProgram plus Ran covers the start-and-wait case. A fork-based helper with a hook is what the fault and window tests need, since they set limits, change users and unset variables in the child. posix_spawn can't do that, so extending the existing spawn code would not cover them.

For this file, the pipe matters. Without posix_spawn's addclose, the read end would leak into the child and could keep the child's writes from ever failing once the parent stops reading. So I create it with pipe2 and O_CLOEXEC: the helper's dup2 onto stdout clears the flag for fd 1 only, and both original ends close on exec. I close the write end in the parent right after starting, as before. I assert pid_ > 0 only after that close, so a failed start doesn't leak the descriptor and out_ is still set for cleanup. Finish keeps its contract of returning -1 when the program is still running and resetting pid_ only once it has ended. The 128-plus-signal mapping now lives in the helper. I should check that the helper produces the same encoding.

The tests that already exist should pin this down. The first stdout line must arrive through the pipe, stderr must land in the error file, and exit codes must match what they were. A run past the timeout must still report -1 and leave pid_ set so teardown can kill the program. The CLI backup test also needs to wait for the simulated devices to receive their frames, because the program can exit before the device thread has taken them.